Exporting an image sequence freezes the whole application until every frame is written. There is no way to stop it, and errors come up one by one as dialogs. For long films this can take minutes. The export should run in the background so the user can keep working. It should write the film as it was when the export began, even if the user then edits it. It should offer a way to cancel. When it finishes, a status-line notice should say how the export ended, instead of the user being left to guess.

Today ExportImageSequence asks for a file name through Dialogs, calls beforeWriting, and then runs WriteImageSequence directly on the calling thread with an ErrorReporter built over the dialogs. WriteImageSequence already spreads the encoding over hardware_concurrency encoders and honours stopRequested, so the slow part is well contained. The problem is only where it runs and what it reports to. The video export is getting the same treatment. I want the image sequence to share that path so both exports behave alike: RunExportOnWorker with an ExportLink, a FilmSnapshot, and ExportEndNotice on the status line.

The worker must not touch the live Film, because the user may edit it while the export runs. So I take a shared FilmSnapshot after beforeWriting has brought the mask files up to date, and capture it by value together with a copy of the job. Inside the worker I wire stopRequested to link.stopRequested() and use link.reporter(), so errors go through the link instead of straight to dialogs. The signature changes from Dialogs to Shell, since the file request and showStatus both live there. It also gains an optional BackgroundWatch pointer; when none is given the worker is waited for. Callers need updating, and so does the header comment.

The link has to count frames and know which files were really written, so that the end notice can be accurate. The progress callback only gives counts. So I add a fileDone callback to SequenceJob, called from finishOldest after the frame's wait() and after any SaveImage report. It passes the frame name and whether it was saved. Successful files go to link.wrote, and every frame calls link.frameDone. An empty film returns early, before any worker or snapshot is made, so no worker runs and no notice is shown.

Tests should check that fileDone fires once per frame, in order, after its failure report, with the right written flag. They should check that a stop request ends the run cleanly, that an empty film starts no worker, and that with a null watch the function only returns after every file is written.